Calling solve on an Instance has several rough edges. Pressing Ctrl-C during a long search does nothing until the search finishes, so the user cannot stop a run that is taking too long. Bad argument types, such as a non-string algorithm or an odd time_limit, give confusing cast errors rather than clear messages, and an empty algorithm name is not reported properly. Calling solve on an Instance that was never initialised should raise a clear TypeError instead of failing unpredictably. Ctrl-C should end the search with KeyboardInterrupt.

Today solve takes a `const Instance&` directly. If a user builds an object with Instance.__new__ and never calls __init__, the binding hands out a reference to an object that was never built. Elsewhere the project is adding `initialised(self)`, which raises a clear TypeError for this case. So solve should take a `py::handle self` and go through `initialised`, like the `env`, `pt` and `dd` properties now do. The algorithm is read with `algorithm.cast<std::string>()`, which gives pybind11's generic cast error, so it should use `string_argument`. An empty name should get its own ValueError that lists the known algorithms. The time_limit check, positive and finite, becomes `seconds_argument`. I assume that keeps the same rule, but I still need to check it.

For Ctrl-C, the search probably runs with the GIL released, so Python never gets a chance to run its signal handlers until the search returns. The options already carry a `cancelled` callback. I'll set it to a lambda that takes the GIL back, calls `PyErr_CheckSignals`, and on a nonzero result captures the pending exception into an optional `py::error_already_set` and returns true. This is better than polling for KeyboardInterrupt myself: any exception the handler raises is kept as-is. After the run, and after the callback-error rethrow, I throw the stored exception and drop the best sequence found so far. That follows the same pattern as `callback_error`.

One edge case: if a callback error and a signal both happen, the callback error wins because it is checked first. How often the search calls `cancelled` decides how quickly Ctrl-C takes effect, and that still needs a look. Tests should cover these cases:
- a raised SIGINT during a long solve gives KeyboardInterrupt;
- solve on an uninitialised Instance gives TypeError;
- algorithm="" gives ValueError listing the algorithms;
- a non-string algorithm gives TypeError.